Every subsystem that puts a main-menu command behind a firm or module check writes the same boilerplate: check that the menu declares the id, register a handler, catch aborts and errors, and show the message. The copies have drifted. Some catch `EMyError` and show its text, but others skip it and let it fall through to the generic handler. The filings commands for import and the Zefir file should behave the same way as the other shown commands, with one consistent error display.

Right now the filings registration has its own anonymous-namespace helper, `registerFirmCommand`. It takes a Latin-1 id and a plain function pointer, returns early when `mainMenuCommands()` does not declare the id, and wraps the call in three catches: `EAbort` silently, `EMyError` through `Sprava_chyba(e.text())`, and `std::exception` through `what()`. The CSV, registration-list and bulk-payment commands each repeat a variant of this, and the latter two lack the `EMyError` branch. The core commands module is getting a shared `addShownCommand` that does the declares check and routes the run through `MyConsts::Spusti_a_ukaz_chybu` with the context's owner. That is where the duplication should go, rather than patching each local copy.

So I drop the local helper and register both commands through `addShownCommand`. The handlers take a `QWidget *` owner that they ignore, because import and Zefir do not use one. Both commands share a single `firmOpen` rule, `hasDM() && hasDMZ() && DMZ().TZAM_.isActive()`, which keeps the same enable condition as before. The import still checks `payroll::hasDMV()` before calling `mnu_imp2Click`. I should confirm that `Spusti_a_ukaz_chybu` handles `EAbort`, `EMyError` and `std::exception` the same way the old catches did. A test should pin three things: an undeclared id stays unregistered, the rule disables both commands when no firm is open, and an `EMyError` thrown from a run shows its text instead of escaping.